When no help folder is configured, the Help menu item can still appear, and choosing it can open whatever index page or help file happens to sit in the current working folder. Help should be shown only when real help exists. That means our own help in the configured folder, or the classic help file beside the program.

Today Startup sets the help action visible whenever m_HelpFolder / kHelpIndex or m_HelpFolder / "tarvik.chm" exists. ShowHelp repeats the same joins. When m_HelpFolder is empty, those paths are relative, so they resolve against the process's working folder. An unrelated index.html there makes the item appear, and the help window is then built on an empty folder. For the .chm, an empty folder should mean the program's own folder, via ProgramFolder(), not the working folder. The index check also accepts a directory of that name, because it uses exists rather than is_regular_file.

I'll put the rule in one const helper, HasHelp, for the visibility test, and have ShowHelp repeat the same checks. Our own index counts only when the folder is non-empty and the index is a regular file. The classic file is looked for in m_HelpFolder, or in ProgramFolder() when the folder is empty. I'll use the error_code overloads so a filesystem error reads as "no help" instead of throwing. ShowHelp follows the same two branches. The header gains the declaration. A test should set an empty help folder, change into a directory holding a stray index.html, and assert that the help action stays hidden.